The smart tip and the select tip each build their own copy of the fallback font they use when the skin has no font for them. The two copies can drift apart. Both tips should share one default font, built in one place, so they look the same.

Right now TSmartTip::TextFont holds a function-local static gfx::TFont32 called fallback, built through config::ApplyFontSpec with kDefaultFont. TSelectTip::TextFont has an identical lambda-initialized static. Each returns the skin's FD_FONT when FSkin->GetFontData(kFontID) gives data, and its own fallback otherwise. Two statics mean two separate objects that are supposed to be the same, and any change to the spec has to be made twice. I'm moving the static into a free function, DefaultTipFont, in the smart tip source file, declared in its header, returning a const reference. The lazy static init stays thread-safe and is built on first use. TSmartTip returns its address, and TSelectTip returns it by reference.

TSelectTip then no longer needs config/NV_Entries.h for ApplyFontSpec. I should check that nothing else in that file relied on the include, and that kDefaultFont is visible in the smart tip file. A test should pin down that both tips return the same font object when the skin gives no font data.